The end-to-end device fixture and the benchmarks each carry their own code for getting a driver running in a window. That covers attaching the window's context, sizing it, setting the buffer depth, and skipping a benchmark when startup fails. These copies can drift apart. I want one shared startup path, so that tests and benchmarks bring up the device the same way.

Today Running_Device::start creates its window and then works on the device directly. It sets the window size in current_options. It calls GetDC and stores the result in window_context_, passes that context through device_options.set_context_id, and looks up "Buffer Depth" in option_tables[0] to set the depth. The test_device helpers already provide attach and set_buffer_depth, but attach throws away the HDC it obtains. The fixture needs that HDC, which is probably why it could not use the helper. I will change attach to return the context. Then start can store what attach returns and call set_buffer_depth, and there is no longer a second copy of the option handling. The order changes slightly, because attach sets the context before the window size. That should not matter, since start_device still runs after both.

The benchmark files each define start_driver, one of them also defines start_direct, and these do the same thing: start the device and call SkipWithError on failure. I will replace them with a shared start_or_skip that has overloads for Running_Device and Direct_Gl_Window and takes a square size and a buffer depth. Any other callers of attach need checking, since its return type changes. A test should pin down that a started fixture still reports its context and renders at the requested size and depth.